A damaged or forged file can make section extraction take far too long. A section's page list can point at the same large page many times, and each entry is read, checksummed and copied again. The total work can then grow far beyond the file's size. Extraction should instead stop early and report the section map as damaged, so hostile input cannot stall the reader.

Right now `section()` checks that the section's declared `d->size` does not exceed the file size, allocates a zero-filled output, and calls `copyPage` for every entry in `d->pages`. Each call checks the page header: type, id, start, start within the output, and that `dataSize` fits the page. Then it reads `dataSize` bytes and verifies the checksum. Nothing stops many refs from naming the same page. Each call is valid on its own, but their sum is unbounded, so the cost grows with the ref count times the page size, not with the file. I could detect duplicate page addresses. A byte budget is simpler and also catches overlapping ranges. Sound pages do not overlap, so a section's pages cannot total more than `m_src.size()`.

I start the budget at `m_src.size()` in `section()` and pass it by reference to `copyPage`, whose declaration changes too. Each page subtracts `dataSize` only after the header checks pass, and the check happens before the read, so an excess stops the work before any copy. If the budget goes negative, it fails with "the section map is damaged". A section using exactly the whole file still passes. Tests should cover one page repeated until its data exceeds the file size, which must fail, and a normal section, which must still decode.